Some Yes/No prompts come before data is given up, such as replacing the measurement rows with a CSV file's rows or throwing away typed changes. Those prompts should offer No as the default in a window, so that a stray Enter keeps the data. Callers should be able to raise such a prompt by message number as easily as an ordinary question.

Today MessageSink has a virtual AskYesNoDefaultNo, and its comment frames it as a question "before something that cannot be taken back". The numbered helpers Show and Ask only reach ShowMessage and AskYesNo, so a numbered message cannot be asked with No as the default. I am renaming the hook AskBeforeLoss and rewording the comment around what Yes costs: typed changes discarded or a file replaced. I am also adding an AskBeforeLoss overload that takes a message id and two optional arguments and goes through NumberedMessage, like Ask. I am keeping the base default of falling back to AskYesNo, so sinks that show no window need no change.

Every override and caller of the old name has to move with it. That covers the Qt sink, the file-naming wrapper and the CSV import, and probably more that still needs a search. In the Qt sink, AskYesNo and AskBeforeLoss can share one builder that differs only in the default button and uses No as the escape button. Tests should check that the id overload goes through NumberedMessage to the virtual, and that a sink which does not override AskBeforeLoss still answers through AskYesNo.